The random-plan agreement test between the checker and the main program rarely produces a plan that is actually valid. Almost every generated plan refers to a class, relation or node that nothing declares, so the checker refuses it for that reason alone. The subtler traps, such as wrong colours, missing fields or long identifiers, are seldom the deciding factor, and the written-page path gets little coverage. I want the generator to produce a healthy share of valid plans, so that both outcomes are well represented. I also want the test to report how the plans split between the two.

PlanMaker builds each plan from random sections. ClassName draws from a list that mixes the declared-looking names Person, Place and 사람 with dummy, Thing and a lowercase person. Relation mixes livesIn, part_of and 관계 with knows. NodeId yields a spread of ids, and sometimes an over-long "k…x" one. Nothing ties what a plan uses to what it declares, and NodeLine can emit zero fields. So most plans presumably fail on an undeclared reference before any other rule matters. The test then demands only that refused and written each exceed kPlans / 10, which is a weak floor for proving that valid plans get exercised.

My fix is to let half of the plans be declared up front. Make decides with Chance(50) whether a plan is tidy. If it is, Make writes a fixed preamble right after the optional stray line. The preamble has a #CLASS section for Person, Place and 사람, a #RELATION section for livesIn, part_of and 관계, and a #NODES section with k001, k002 and 노드01. In a tidy plan, ClassName, Relation and NodeId mostly pick from the declared names. NodeLine mostly emits at least one field, so a node carries a class. The `!Chance(5)` escape keeps a small probability of an undeclared name or a bare node even in tidy plans, so the traps still sometimes fire there. I keep this as per-plan state on the generator rather than adding a separate generator type. That way the existing section logic, and its traps on colours, counts and stray lines, applies unchanged to both kinds of plan. The random sections after the preamble can still add duplicate sections or broken lines, which is intended: they decide whether a tidy plan passes.

There are a few edge cases to check. The preamble's declarations use some of the same field counts as RelationLine and ClassLine, for example "part_of red dash" with no trailing number. I need those forms to be ones the checker accepts, or tidy plans will all be refused anyway, and that still needs a look against the validation rules. The Korean names must also survive re-encoding into all three encodings, as the untidy plans' names already have to. The flag must be reset on every Make, which setting it at the top does. It also starts false, so untidy plans behave as before.

For the test itself, I tighten both floors to at least kPlans / 8, now with >= rather than >. I also print the refused and written counts with printf, so a drift in the balance is visible in the output even when the expectations pass. That needs <cstdio>. The agreement check per plan stays exactly as it is.